The fuzz harness that replays a data file through the document no longer matches the document's interface. The document now keeps its settings behind an accessor rather than as a public member. Its page numbers are also named as pages, not as window tabs, because the document has no window and is used by command-line tools and the station as well. The replay fuzz check should build again and test exactly what it tested before: record counting, each record read back, the raw data page after every record, and every page the last record leaves behind.

CheckReplay sets up a CTelvarDoc with a silent notice sink. It does this by writing straight into the public `settings` member: InputSource, RawPath, RequireGoodCrc and ReplayBlock. It then checks that the record count equals the file size divided by kRecordBytes, that a file without a whole record has its path cleared, and that each record is read back byte for byte. After each record, the raw data page must match what a separate CPageFormatter produces. At the end it walks every page with CheckShownPage, treating the mailbox page differently, and confirms that reading a record one past the end fails.

The document class no longer exposes `settings` as a field. It offers Settings() in const and non-const forms instead. The page constants now also describe pages rather than tabs. The old kRawDataTab, kMailboxTab and kTabCount refer to a window's tab strip, and this class is meant to stand apart from any window. The harness is simply out of step with that interface. The logic itself is sound, so I only want to move it onto the new names and leave its behaviour alone.

The settings writes are mechanical: every `doc.settings.X` becomes `doc.Settings().X`. The non-const overload returns a reference, so assignments still reach the document's own copy and nothing is lost. The page loop needs more care. It used to run from 0 up to, but not including, kTabCount. I will make it run from kStatusPage through kRawDataPage inclusive, naming the first and last pages instead of relying on a count. I still need to confirm that kStatusPage is the lowest page value and kRawDataPage the highest, with nothing outside that range. If either is wrong, the loop quietly skips pages or reads past them. The mailbox comparison and the raw data comparison only change name.

Other tests that touch `doc.settings` need the same rewrite, such as the log file and history tests, and probably others across the project. Since the harness's checks stay the same, the useful test is that it compiles and runs its existing assertions unchanged. That means every record is counted and read correctly, the raw page matches for both settings of RequireGoodCrc, and the read past the end is still refused.